When an operator switches read-only or slow mode, chat pages that are already open don't learn of it until they reload. Open pages should hear about the change as it happens, and slow mode should be able to tell how long an address still has to wait.

Right now TRoomRules keeps read-only in Locked, and SetReadOnly is an inline setter that just sets it. SetSlowSeconds validates the value and returns whether anything changed, but nothing outside the rules hears about either change. The form is getting a live stream that publishes settings to open pages, so the rules need a way to tell the owner. I'm adding an OnSettingsChanged callback. I'm using a std::function hook and not having the rules know about the feed, because it keeps TRoomRules free of the stream machinery. The form wires it in its constructor so it calls Feed.SetSettings(LiveSettingsNow()).

SetReadOnly moves out of line so it can fire the hook. SetSlowSeconds should fire it as well, but only when it actually accepts a value. The hook can be empty, so it needs a check before the call. It should probably fire only on a real change, not when the same value is set again. I'm also adding SlowWaitSeconds(address), which rounds the remaining wait up to whole seconds and gives 0 once the address may post, so pages can show the wait. Tests should pin down that the hook fires on read-only and on valid slow-mode changes, and does not fire when SetSlowSeconds rejects a value. They should also pin down the rounding up and the 0 once the wait is over.